The timings for leaving a logged-in device now sit on the device panel, and every caller must pass them to LeaveAndClose. They belong to the session. Also, the frame window itself works out what the device panel shows after session events and after a "Log out" that gets no answer. The panel should own that response, so the window stays thin and the logic sits in one place.

Right now DevicePanel declares kQuitWriteBoundMs, kQuitGraceMs and kQuitAnswerMs. ToggleConnection and the frame window's WM_QUIT_PROGRAM handler both pass them to DeviceSession::LeaveAndClose. On WM_QUIT_PROGRAM the write bound is kClosingQuitBoundMs, which is defined as the panel's write bound. Moving the three values onto DeviceSession as defaults of LeaveAndClose lets both callers use the plain call. The values stay 300, 3000 and 1000, so closing behaves as before. kClosingQuitBoundMs then refers to DeviceSession::kLeaveWriteBoundMs. Any other callers of the old panel constants still need a look.

CZR350FrameWnd::OnSessionEvent maps an event to a button set. On kLoggedOut or kPortClosed it also clears the batch line and refreshes the device state. OnJobFinished refreshes the state after kQuitSetting. I move both into DevicePanel::OnSessionEvent and OnJobFinished, which the window simply forwards to. The header then needs session_event.h and work_job.h. The panel already holds session_ for LoggedIn(). A test should check that a port close clears the batch line and that an unanswered quit shows the possible setting mode.